The schema header lines up trailing comments into columns by hand, which differs from how the rest of the code is now laid out. I want it to follow the project's uniform formatting style, so whitespace no longer drifts and reviews stop showing alignment-only noise.

The header declares ColumnType, ColumnDef and TableDef. Their trailing comments are padded with runs of spaces so they line up: after Auto, Int, Small, Real, Date and Text in the enum, after the size default in ColumnDef, and after key and reference in TableDef. Every rename or new member forces someone to re-pad its neighbours. The other files moving with this one are being brought to a single formatter style that puts one case per line, removes continuation alignment and adds spaces inside braced initialisers. That style evidently uses a single space before a trailing comment.

So the change here is whitespace only. Each comment loses its padding and sits one space after its code. No name, type, default value or comment text changes, so the layout of these structs and the public tables() declaration behave exactly as before. Aligning comments in the formatter config is an option I am not taking, because the rest of the project is already going the other way. No behavioural test applies. The check that matters is that running the formatter leaves this file unchanged and that everything still builds.